Byte positions of reader settings are scattered as bare numbers and comments across several files. Examples are the PIN code at bytes 28-43 and the M912 serial at 47-55. Field sizes are kept separately from those offsets, so they can drift apart. Each position should be defined once and everything else should derive from it.

This header fixes kPinCodeFieldSize at 16 and kM912SerialFieldSize at 9. Comments next to them give the byte ranges 28-43 and 47-55, and kFirstHidKeyboardType carries a "byte 17" note. The matching offsets live separately in the implementation file, as kPinCodeOffset and kM912SerialOffset. That file also has its own byte constants for the Bluetooth, delay, keyboard and layout settings. Nothing ties a size to its offset, so one can be changed without the other.

The layout is moving into a central image layout header with named areas (offset plus length) and named bit fields. So here I define the two field sizes from kPinCode.length and kM912SerialNumber.length and drop the byte comments. I keep the constants rather than deleting them because callers still use them, and the 16-versus-15 PIN rule stays as it is. The implementation stores through areas and fields instead of raw offsets. A test should confirm that event strings and text stores land at the same offsets as before, with the neighbouring bytes left untouched.